The shared TLS trust store parses every root in the system bundle up front. That is some 150 certificates and about a megabyte held for the life of the process, even though a process talking to one or two services needs only the few roots that issued their chains. Memory for the roots should follow the roots actually used, and trust settings in the bundle must still be honoured.

Today the header describes one store that is parsed once and shared by every TLS context, and the code fills the roots' caches by walking all of the store's objects before anyone gets it. Sharing stopped each connection from keeping its own copy, but every root is still parsed, and a parsed root costs several times its encoded bytes. I plan to keep the bundle's roots as their encoded bytes, grouped by subject hash. A root is parsed, has its caches filled, and is added to the store only when a check first asks for that subject. This holds cache filling per certificate ahead of any reader. The bundle may be named twice, so duplicates need care. Other PEM blocks are skipped, since revocation is not checked.

The header comment has to say that the store is lazy. The tests should pin down three outcomes: a trusted root verifies, a root carrying a server-auth reject setting still gives CERT_REJECTED, and a missing root gives UNABLE_TO_GET_ISSUER_CERT_LOCALLY. A second pass, served from what the first pass added, should answer the same. The roots file helper should be shared with the thread test.